When an object is made, each of its methods goes through a fast path that copies the method from a cached template. That path takes a raw pointer into the method's extra block before the new context and extra block are allocated, and keeps using it afterwards. This relies on the promise that allocation never moves a buffer, which is fragile. If the promise breaks, copies would read stale cells. The fast path should read the source cells only when it uses them, so that copies stay correct whatever allocation does. The forced inlining on these lookup helpers should also be dropped.

Today `rebind_function`, when `same_shape` holds, computes `from` as the head of `fn.code_extra()`'s buffer and passes it to both `template_for` and `copy_from_template`. `template_for` uses it only to compare the stored body against `t->body`. `copy_from_template` then calls `memory::alloc_series` twice, for the function context and for the new extra block, and after that reads the source cells through `from`. The only thing keeping that correct is the comment "Allocation never moves a buffer". That is an assumption about the allocator, made at a distance, and the pointer's lifetime spans code that does not own that promise.

I want each consumer to get the cells it needs at the point of use. In `template_for` the body check is a single read, so I'll do it through `block::cell_at(fn.code_extra(), function::extra_body)` and drop the `from` parameter. In `copy_from_template` I'll keep a local `from`, but compute it after both allocations, just before the cells are copied. After that, no allocation happens between reading the head and using it in the part I'm changing. That assumes nothing later in the function allocates, and I still need to check the rest of its body. The alternative is to keep threading the pointer and refresh it after allocating. That keeps the parameter but leaves the same trap for the next person who adds an allocation. Computing it locally is simpler.

There is a second thing to do here. `find_template` and `template_for` carry `__attribute__((always_inline))`. `template_for` is now an ordinary function with fewer arguments, and `find_template` is a probe loop, so forcing them inline mostly bloats callers. I'll make both plain functions and let the compiler decide. `template_fits` keeps its attribute. I'm not touching it.

Edge cases: the comment in `template_for` notes that a body still waiting is not a block. Reading through `cell_at` keeps reading in place, so a waiting body still fails `same_cell` and we fall back to `function::rebind_at`. I should check that `template_fits` and `source_unchanged` don't allocate or otherwise invalidate what the cached template points at. I believe they only inspect, but that needs a look. The comments on both functions have to lose their mention of `from`. I also need to check whether anything else in the project calls `template_for` or `copy_from_template` with the old signatures. They look file-local, but I'll grep.

A test should make an object whose methods take the template path, repeatedly, across enough makes that allocation pressure grows the heap. It should then check that every copied method has the right body and context, and behaves like one rebound via `rebind_at`. If there's a debug allocator mode that relocates or poisons freed buffers, running the same test under it would pin down that nothing reads the source block through a pointer taken before an allocation.